A DateTime built from calendar fields does not reliably report the right epoch milliseconds. UTC values and local summer-time values should count from the same epoch, so ToMilliseconds stays comparable whichever way the value was made. Today one of these paths can drift from the other.

The existing test already shows that ToMilliseconds includes the sub-second part and that DiffMs and DiffSeconds agree for values one millisecond apart. It does not show that a value built from day, month, year and time fields, with the UTC flag on or off, maps to the correct absolute moment. I suspect the field-based path converts UTC fields and local fields in different ways, perhaps mishandling the daylight-saving offset, so that the two kinds of value no longer share one epoch. I want to fix the conversion itself rather than correct the number inside ToMilliseconds, so that diffs between mixed values stay correct as well.

For the test I use two cases. The first is the start of 2015 in UTC with a sub-second argument of 2000. It should give exactly 2 ms past 1420070400 seconds, which probably means that argument is in microseconds. The second is a summer date with the UTC flag off. It should give 1439721296 seconds, two hours before the wall-clock time, so it depends on the fixture's time zone having a two-hour summer offset. I still need to check that the fixture sets that zone.